`kb export -o out.xlsx` refuses to overwrite an existing Excel workbook and demands `--force`. The workbook is binary but is not a Kestrel book. Only real books, intact or damaged, should need `--force`. Other existing files, such as spreadsheets, should simply be replaced.

The safety test table in BookSafetyTest lists existing file contents, a command, and the expected refusal message. A "book" or "empty book" at phone.dat makes export fail with "is a Kestrel book; use --force to replace it". A plain CSV at out.csv gets no message and is replaced. The output-overwrite check probably treats any non-text or binary-looking file as a possible book, so a zip-based .xlsx, which starts with the PK\x03\x04 signature and has NUL bytes, gets caught. The fix belongs in that check, which still needs a look. It should recognise a book by its actual format and not by "not text". Otherwise any binary output format export writes will keep tripping the guard.

The test should add a row with a short zip local-header prefix written to out.xlsx. It has to be built with an explicit length of 10, because the bytes contain embedded NULs that a plain C string would cut off. The expected message for that row is nullptr. The existing rows stay in force: intact and damaged books still need --force, and the CSV case still succeeds. Together they show the check is narrowed without being loosened for real books.